When a new report arrives in the system-health window, the only motion today is that a section appearing for the first time fades in. Everything else jumps. Sections that go vanish at once, issue and speaker rows pop in and out, a row whose text changes swaps instantly, and the window's height snaps to its new size. The whole move from old report to new should ride the panel curve, with sections and rows opening and closing as they fade, changed rows cross-fading, and the height following. Separately, every button and speaker row should be reachable with Tab and usable with Space or Return, and the verdict headline should use the regular body weight.

Right now `setReport` remembers whether there was a report and whether it had issues, then rewrites the summary texts and rebuilds the three sections. It shows or hides them directly and calls `fadeIn` on any section that has just appeared, which fades opacity on the panel curve. Nothing else moves. A disappearing issue section is simply hidden, rows are retired on the spot, and height is never animated, so the window snaps. That is the gap. The form's new look is computed all at once, but only one case in it, a section appearing, gets any motion.

I mean to route every visual change through a few primitives. `reveal` shows or hides a section by opening or closing it, using a `SectionReveal` attached to the section, reused if one is already there. `enter` and `leave` do the same for single rows, but only while the section itself stays on screen, and `settled` answers that question. A row inside a section that is itself opening or closing shouldn't run its own animation on top. `change` wraps any mutation of a part. When its `differs` argument is true and the view is on screen, the part fades from its old look to its new one through a `ChangeFade`. All of this is gated on `moving_`, which says whether the view is visible. A hidden view just jumps to its state, so that building the window before it opens costs nothing and shows no half-drawn frames. I could instead keep extending `fadeIn` case by case, but that would miss disappearances and height entirely.

Rows leaving complicate ordering. A leaving row has to keep its place while it closes, so `arrange` puts the wanted rows in order around those still in `leaving_`. `issueRows()` and `speakerRows()` have to skip them so callers and tests see only the live rows. When the whole issue section closes, its rows can't go right away or the section would collapse to nothing mid-fade. I clear them from the reveal's `stepped` signal once it is hidden and its progress is at zero. The summary also changes in place, so `showSummary` needs the status line as a single part to cross-fade, and I keep `status_` for that.

For the keyboard, the window should open with nothing focused, so no ring shows and Space doesn't fire anything until Tab lands on "Prüfen". I handle that in `showEvent`. `orderFocus` then sets the tab chain through the forget links and speaker rows to the version buttons. It has to run again after rows come and go. The headline loses `QFont::Medium`.

Tests should check values at a point partway along the panel curve. There, the effect's progress and the section's height should both be near the curve value, and at rest no graphics effect should remain. They should cover a report that removes an issue, adds a speaker and changes one. They should check that Tab from the opened window reaches `checkButton`, that Backtab wraps to `reportButton`, and that Return presses it. The headline font should match the body style at `QFont::Normal`.